The tests have two ways to check that code throws a ComError: the assertion helper ExpectComError and ComErrorOf, which returns a report of the code and description. Two styles for one job is confusing. ExpectComError also splits a single expectation into separate code and text checks, and it quietly skips the text when none is given. There should be one way: the test states the whole expected error, code and message, as one comparison, and a failure prints expected and actual readably. The Variant tests should use it, and the first test should focus on refusing a wrong-type read.

Today ExpectComError runs the body, calls ADD_FAILURE if nothing is thrown, and otherwise checks the code and then, only for a non-empty description, the text, each with its own EXPECT_EQ. ComErrorOf instead returns a ComErrorReport, which defaults to kS_OK and an empty description when the body does not throw. That makes a report value the better single tool. A missing throw then shows as a mismatch against the expected report, with no separate failure path. Keeping ExpectComError and dropping ComErrorOf would leave the split checks and the optional-text branch, so I am removing ExpectComError from the shared test support header and moving every caller over, the ComFactory tests included.

For EXPECT_EQ on whole reports, ComErrorReport needs an equality operator and a stream operator; a defaulted operator== covers both fields. The printer should show the code in hex and the description in quotes, so a failure reads as two clear values rather than bytes. Because a braced ComErrorReport literal contains a comma, I wrap it in parentheses inside the macro. When only the code matters, as for the null-object case in ComFactory, the test compares just the .code field rather than an empty description.

In the Variant tests each former call becomes one comparison that pins the exact code kE_INVALIDARG and the exact texts "Variant holds String, not Int32", "Cannot convert Null to String" and "Cannot convert String \"12abc\" to Int32". I am also trimming the first test to its point, a string-made Variant reporting kString and refusing AsInt32, and an Int32-made one refusing AsDouble. The empty and null type checks and the plain AsInt32 read go, so I still need to confirm other tests cover those cases.